The binary-attribute test in the user preset reader suite keeps its own list of hostile base64 attribute inputs, such as a negative size and huge declared sizes. Those inputs should live in one shared place so other XML-reading tests can reuse the same cases instead of copying them.

Today BinaryAttributesAreRefusedWholeWithoutTakingMemory builds a local array of cases. Each case pairs a description with full preset text built by presetWith. The cases are a size of -1, a size of 1000000000, and six attributes of 2000000000 spread over the root and the parameter element. Because the array holds finished preset text, nothing outside this test can reuse the raw attribute strings. I want the inputs in a shared XmlTestInputs helper. binaryAttributeInputs() returns entries holding a description, the attribute text for the element, and the attribute text for the root.

In this test, the loop keeps presetWith and feeds it c.onElement and c.onRoots. The SCOPED_TRACE, the written file and the MemoryUse::peakGrowthDuring check should stay as they are. The helper's entries have to reproduce the three current cases exactly, so the test pins down the same behaviour: each file is refused whole and peak memory growth stays small. The shared header still needs writing and including here, and other readers' tests can pick it up later.